The company activity form loads every person in the database into the people combo box when the activity tab is built. On a large database this is slow and wasteful, and it offers people who have nothing to do with the current participant. The combo should list only the current participant's people.

In buildActivityTab, cboPeopleID is created and filled once through FillCombo with "SELECT PeopleID, PeopleName FROM people ORDER BY PeopleID", and then its index is set to -1. That query has no filter, so every person in the table is read when the tab is built, even though only people linked to the participant being viewed make sense here. The fix is to stop filling the combo at construction and to fill it each time the current participant changes. This keeps the list short and relevant, which is better than keeping the full fill and filtering by hand.

What else has to change: the handler for a participant change probably needs to clear cboPeopleID, refill it with a query restricted to that participant, and then restore the stored PeopleID or set the index to -1. I still need to check how the participant link is stored in the people table. I also need to check any code that reads or selects cboPeopleID before the first participant change, since the combo will be empty then.

Edge cases are a participant with no people, and a stored PeopleID that is no longer in the refilled list.

A test should check three things. After switching participants, the combo holds only that participant's people. The previously stored person is still selected. For a participant with no people, the combo is empty.